The vertical resampling pass, which blends rows of floats with filter weights and rounds the results to bytes, is slower than it should be on the hot path. On x86 with AVX-512, rounding each block goes through portable conversion and demotion steps that cost more than the hardware needs. With the tap count known only at run time, GCC keeps the per-block sums in memory instead of registers. Enlargements, which are the common case and use two or three taps, pay for this most. The pass should run faster and give the same bytes and the same list of near-half values.

Today VerticalRound computes the limit from the margin and walks the row in blocks of kUnroll vectors. For each block it fills an array acc with the first row times w[0], then adds each further row times its weight using MulAdd, looping over k up to the run-time taps. It then calls RoundBlock. RoundBlock uses NearestInt, tracks the largest distance between each value and its rounded value in worst, and stores DemoteTo bytes. If any lane's distance exceeds limit, it falls back to a lane-by-lane search. The plain scalar routine then handles the tail from i onward.

There are two costs. Because the tap loop has an unknown trip count, the compiler probably cannot keep the kUnroll accumulators in registers, and it spills acc around the inner loop. In RoundBlock, the portable NearestInt guards against out-of-range inputs, and the portable demotion from int32 to u8 takes several narrowing steps. On AVX3 both are avoidable. The values here are blended pixel samples and lie far inside the int32 range, so _mm512_cvtps_epi32 gives the same rounding without the guard. Clamping negatives to zero with _mm512_max_epi32 and then using _mm512_cvtusepi32_epi8 narrows to bytes in one instruction with unsigned saturation. I need to check that this saturation matches DemoteTo for negatives and for values above 255. The max with zero handles the low end, and the unsigned saturating convert clamps the high end to 255, which should match. The worst computation must stay identical so the near-value detection does not change. I cast back with _mm512_cvtepi32_ps and keep the same Abs and Sub.

For the taps, I could keep one generic loop and only add HWY_UNROLL hints. But unrolling a loop whose bound is not known at compile time does not remove the spills. A template parameter kTaps with explicit instances for 2 and 3 gives the compiler a constant trip count, so it can fully unroll and keep the sums in registers. kTaps of 0 keeps the run-time path for every other count. The helper advances i by reference so the existing plain tail call keeps working unchanged. The dispatch in VerticalRound chooses among 2, 3 and the general case. I add HWY_UNROLL(4) on the j and k loops, and on the store loop in RoundBlock, because GCC otherwise keeps acc in memory even then.

On edge cases: taps of 1 goes through the general path, where the k loop is empty, as before. n smaller than one block goes straight to the plain tail with found at zero. In the AVX3 branch db becomes unused, so I discard it explicitly to avoid a warning. Each store writes exactly N bytes at out + i + j*N, the same as before.

A test should compare the SIMD path against the plain routine for taps 1, 2, 3 and larger counts. It should use lengths that are not multiples of the block, inputs slightly below 0 and above 255, and values near .5 fractions. It should assert that the output bytes are identical, and that the near indices and their count match as well.